When the depth frame is levelled, the sensor's real view is smaller than the nominal picture and its edges can slant. The skeleton fitting still treats the rectangular frame edges as the view's edges. That means a person cut off by the real edge of the view is not recognised as cut off, and a point projected into pixels the camera never saw counts as inside the picture. The fitting should use the actual in-view area.

Right now InsidePicture only checks that the projected u and v fall within the frame's width and height. For the top cut, FitSkeleton tests `c < grid.width`, which just means the cell is in the grid's first row. After levelling, the nominal picture has margins the raw camera never reached: the bottom rows and the right columns, and more of them when the sensor is tilted. So both checks count those margins as view. The projection now builds an in-view mask, and the grid probably carries per-column view limits, so I can ask the real question in both places.

InsidePicture keeps the rectangle test first, so indexing stays in bounds. After that it looks up `frame.inView` at the truncated pixel, and a null mask still means the whole frame is in view. The top-cut test switches to `grid.OnViewTop(c)`, and I still need to check how that helper treats columns with no view at all. Tests should fix a point landing in an unseen margin as outside, and a cell on a slanted top edge as cut.